The status-sequence fuzz target cannot tell when a version refusal comes from a read that timed out. Such a read hands back the previous report again. The target should fail whenever a refusal is shown on that stale report, so the sequence only refuses on a reply of its own.

Right now the checked view's `showVersionRefusal` checks two things: that the dialog is open, and that the title and text match messages 0 and 7. When a read times out, the fuzz link hands back its last report unchanged. A sequence that refuses on that stale report therefore passes every check. The link now reports `readTimedOut()`, so the view can consult it when a refusal arrives. I am giving the view a plain `link` pointer that starts null and setting it right after the view is constructed in `LLVMFuzzerTestOneInput`. I chose this over threading the link through the constructor because the constructor already takes several arguments and the link is created separately. The check also requires a non-null pointer, so a view left unwired fails loudly instead of passing silently.

The interface needs `readTimedOut()` on whatever type `ReportLink` is. I should still look at how the real link implements it. The download target gets the same guard on its outcomes, and the link target checks that the flag matches the read result. A fuzz input that delivers a timed-out read after a refusable reply must trip this check unless the sequence ignores that read.